The chart acquisition thread shares its live data, history, trigger marks and trigger state with the GUI thread. The sanitizer stage runs under ThreadSanitizer, but Debian's Qt is not instrumented, so TSan cannot see the QMutex hand-overs in this class. It either reports false races or cannot be trusted to catch real ones. I want every lock in this class to be visible to TSan, with the same locking behaviour as today. I also want a test that has the acquisition side tick hard while the GUI side drains, pauses, resets and clears.

Today every shared list in ChartDAQThread is guarded by a QMutex taken through QMutexLocker. That covers m_liveData, m_historyData, m_liveTriggerMarks, m_triggerMarkHistory and the trigger state arrays. There is also m_tickMutex, which tick() holds for a whole step and reset() holds while it zeroes m_time and m_lastLiveTime and clears the lists. The flags are already std::atomic, so TSan sees those. The gap is the mutexes. QMutex locks and unlocks inside an uninstrumented libQt, so TSan never sees the happens-before edge. Any access guarded by a QMutex then looks like an unsynchronised race to it.

I could suppress Qt in the TSan configuration or annotate the locks by hand, but both hide the edges instead of exposing them. Standard mutexes are intercepted by TSan through pthread, so they give it real edges. I am therefore switching the six members to std::mutex in the header. A short comment there will say why, so nobody turns them back into QMutex. In this file every QMutexLocker becomes a std::lock_guard<std::mutex>. None of these sites unlocks early or relocks, so lock_guard is enough and std::unique_lock is not needed. The QMutexLocker include goes. The header needs the <mutex> declarations, and I still need to check that it includes them directly rather than relying on a transitive include.

The semantics stay the same. QMutex by default and std::mutex are both non-recursive, so no path that worked before can now self-deadlock. Lock order is what I have to keep intact. sampleValues takes m_historyLock and then m_liveDataLock, and clearData takes them in that same order. reset takes m_tickMutex first and then each list lock in turn. tick takes m_tickMutex before sampleValues and recordMarks take theirs. I am not reordering any of these, so the existing order holds. The comment in reset about a tick under way finishing before the clock and lists are cleared stays true, because lock_guard holds m_tickMutex just as long as QMutexLocker did.

Outside this file, the header's lockLiveData, unlockLiveData, lockHistory, unlockHistory and the trigger-mark equivalents probably call lock() and unlock() on these members. Those calls work the same on std::mutex. Still, I need to check those accessors and any other code that takes a pointer to a QMutex. getHistoryKeyCount returns m_historyData.size() under the guard, and nothing about that changes.

The test should reproduce the real contention. One std::thread calls daq.tick() a fixed 3000 times while flipping a hub value that a preset event watches. The test thread meanwhile loops until the worker signals it is done. It drains and clears live data under the accessors, clears live trigger marks, toggles setLiveUpdate, and every so often calls reset and re-activates. Bounding the test by tick count rather than by time keeps it deterministic in length. Under the sanitizer stage, the main thing to pin down is that TSan stays quiet. The plain assertions check that getHistoryKeyCount never exceeds the four registered keys and that every history list ends at or below kHistoryPoints.

The header is also getting a comment noting that stop() is final: a stopped thread does not tick again, even if started anew. That describes behaviour I am not touching here, and the lifecycle tests cover it separately.